Pictures inside zip archives are only half supported. A member named .jpeg is ignored even when it holds a real JPEG, and PNG, WebP and TIFF members are never counted, so an archive holding only such pictures looks empty. Loose files, dropped files and archive members should be recognised by one shared idea of what a picture is. The archive should also get its randomness from the caller rather than choosing it itself. Users expect any common picture format to work wherever pictures are accepted, and the tests need to cover exactly that.

Today the archive counts only a member whose name ends in a picture extension it knows and whose bytes start with a matching signature. The known names are narrower than the rest of the program suggests. In the mixed archive, three.jpeg is skipped, giving a count of 5, and an archive holding nothing but x.jpeg counts as -1, as if it held no pictures. PNG, WebP and TIFF are not considered at all. Elsewhere, drag and drop decides by walking a list of extension patterns, and IsArchivePath treats ".zip" anywhere in a path as an archive, even old.Zip.d/lake.bmp. Each place has its own notion of what a picture or an archive is, and they disagree.

I want one classification by kind that the archive, the finder and the drop handler all use. The drop handler then only asks whether a path's kind is not None. Opening a picture also stops passing a path, a picture number and a count separately. It takes a single source value, and a dropped path becomes one through a ForPath constructor. I could add more entries to each pattern list, but that keeps the duplication that caused the .jpeg gap. The substring rule for ".zip" goes away too. Its test goes with it, because a folder called old.zip.pictures should no longer be treated as an archive.

The archive constructor is also changing to take a random source. It probably uses it to choose the KWTI temporary file name, which the existing test checks against a pattern. Passing the source in means the tests state which randomness they use; here that is ProcessRandom(). Every place that builds a ZipPictureArchive or a PictureFinder has to pass one, and the finder tests need the same update.

Edge cases matter for the counting rules. The name alone must still not be enough. A member named x.png holding only the "\x89PNG" prefix followed by text must not count, so it replaces the old only-jpeg archive as the example that yields -1 now that .jpeg members are accepted. The existing rejections stay in the test. These are readme.txt, text that ends before a signature, a folder entry named pictures.bmp/, and tiny.gif, which the test asserts is under 58 bytes. That last one suggests a minimum size, so the WebP member is wrapped with Padded to clear it. Name matching stays case-insensitive, shown by holiday/two.BMP, four.Gif and seven.WebP. Order follows the archive, so numbering shifts: four.Gif becomes picture 4, and 10 is past the end.

The test should pin down the full list of names in order and a count of 9. It should check that GoToPicture(4) lands on four.Gif and that 0 and 10 are refused. Archives with only folders, or with a file that carries a picture name over text, must still give -1. The clash, step-back, extraction and damaged-member tests keep their expectations and only gain the random source.

In the finder, folders that cannot be listed now make AddFiles return false. These are an empty root, a blank root, a missing folder, and a file such as a.bmp used as a root. Before, it returned true. The dialog's chosen-picture result also needs a look, because it now carries a source instead of the separate path, number and count fields.